The root walk for primes between 2^64 and just below 2^96 is slower than it should be. Its fixed-constant Montgomery product is written with carry intrinsics, and the compiler turns it into poor code: partial sums spill, the final subtraction becomes a branch taken about half the time, and each result goes through memory before a separate hit check. The product should be fast, with the sure-miss test folded into the same step. It should also be testable and benchmarkable outside the walk, because today nothing checks it directly, including at the edges of the hit window.

Today FixedTwoWord sits inside the wide walk file, next to WalkRootsTwoWord. It holds p0, p1, ninv and the split constants A = c 2^64 mod p and B = c 2^128 mod p. Its Mul builds t = x0*A + x1*B with MulWide and _addcarry_u64, does one Montgomery step, and then selects between t and t − p with a mask built from the borrow. The bound argument holds: for x < p(1 + 2^-31), one subtraction brings the result back below p(1 + 2^-31). So a lane may hold v + p for a small residue v, and written values get reduced later. Only the walk can reach the struct, so nothing tests it on its own.

The code generation is the problem. The 128-bit partial sums get spilled. The mask select, which was written to avoid a branch, still comes out as a branch that is mispredicted about half the time. Each x0/x1 pair then goes through the stack so a separate hit test can read it. Rewording the intrinsics is unlikely to hold up across compilers, so I'm writing the product in x86-64 inline asm. The intrinsics already tied this to x86-64, so portability does not get worse. The chain is mulq for x0*a1, x0*a0 and x1*b0, and a single imul for x1*b1. That imul is enough because x1 < 2^32 and b1 < 2^32, since x stays below 2^96 and B < p. After that come m = t0*ninv, the m*p0 and m*p1 additions, and sub/sbb with two cmovae for the final subtraction. The constants stay as memory operands because free registers are what runs short here, and loads are cheap. rax and rdx are early-clobber outputs, and every temporary is "=&r" so none of them shares a register with an input.

I'm also putting the sure-miss test inside the same block, counted into a misses register instead of returned per lane. The constructor takes limit and precomputes above = limit + 1 and span = p − 2·limit − 1 as two words. A value is a sure miss exactly when (x − above) mod 2^128 < span, meaning x lies in [limit+1, p−limit−1]. The cmp/sbb borrow carries straight into misses with adc. Values at or below limit wrap around to large numbers and stay possible hits. Values from p − limit up, including the unreduced v + p, are also never counted, so a lane holding a small residue plus p is safely treated as a possible hit.

The struct moves into the two-word Montgomery header, inside the namespace and using that header's 128-bit type. The 2^64 mod p constant is computed directly instead of with kTwoTo64. The range comment in the kernels header has to say that the bound now lives in modmath2.h. WalkRootsTwoWord has to build the struct with limit and switch its lane arrays from unsigned long long to uint64_t to match the new signature. Its hit loop probably needs reworking to use the counter, and I still need to check that against the rest of that function.

The test should compare chains of 60 products with a schoolbook MulModRef128. Moduli go just above 2^64, at random widths of 80, 95 and 96 bits, and just below kFixedTwoWordEnd. Limits are 10^6 and 0xFFFFFFFF. Values for c are 1, p − 1 and random. Starting values are 0, limit, limit + 1, p − limit − 1, p − limit, p − 1, p + 1 and random. At each step it checks that the result is below p + (p >> 31) and congruent to the reference. It also checks that misses is at most one, is set only for a true miss, and matches exactly whenever the value is already below p.

A benchmark of the scalar wide enumeration at 64, 80 and 95 bits, with N = 2^16 and limit 10^6, lets me measure the effect. It needs a helper that finds a probable prime p = 2Nk + 1 and a root of a^N = −1.